The password change dialog is bound to the concrete options file, so it cannot be built against anything that just loads and saves options, such as the shared application state or a fake in tests. It should depend only on loading and saving options, so that saving a new password goes through whatever holds the program's options.

Today PasswordChangeDialog takes an OptionsFile& in its constructor and keeps it in options_. OptionsFile is being reshaped into a plain reader and writer of options.dn. It loses its Passwords and hooks, and Load returns what one reading found. Loading and saving the options as the program holds them moves behind a new abstract OptionsStore with LoadOptions and SaveOptions. AppState implements OptionsStore, so the dialog should take that interface and not the file class. Keeping OptionsFile here would force the dialog to know about the file layer. It would also tie it to a class that no longer applies anything to the program.

The header only needs its forward declaration and the two type names swapped. The constructor definition changes to match. Whatever constructs the dialog probably now passes the AppState, and that still needs a look. The dialog's body may call LoadOptions or SaveOptions on options_. Those names should be checked against the interface. A test should build the dialog with a fake OptionsStore and confirm that a successful change saves through it.